Commands sent through the shell bridge should be carried only for the application's own pages. A frame with an opaque origin, such as a sandboxed iframe inside an app page, must not be able to run commands as if it were that page. It should either not see the bridge at all or get the clear refusal "Command "echo" is not allowed for pages outside the application". Windows a page opens for itself should also be closed again, so that only the app window exists.

The AppTest scenario already checks how the access list applies per command and per window. A known but unhandled command is reported as not available, and a command granted only to another window is refused with the message naming the window "main". What it does not cover is where a call comes from. The access list is keyed on the window, so a frame with an opaque origin inside the main window probably falls under the main window's grants unless the dispatch side also checks that the caller is one of the application's pages. I need that check next to the window check, and it should have its own error text so the two refusals can be told apart. The lifecycle side also needs popups from window.open to be closed, which that test will check.

For the test, I embed a sandboxed iframe with only allow-scripts and a srcdoc script. It reports back with postMessage to '*', since its origin is opaque, and the parent listens with once so that the first reply settles the promise. One edge case matters. Depending on the browser, the sandboxed frame may end up in a process of its own where the bridge is never injected, so __PAVO_SHELL__ is absent. That outcome is fine. The assertion therefore accepts "absent" and otherwise requires exactly the refusal error, never a successful echo.